The study browser's public and private methods name their entry parameter `entry`. The doc comments then read awkwardly ("the tree of entry `entry`"), and the same word is used both for an entry and for its key. The parameter should be called `number` throughout, with the header comments matching, so the API reads clearly.

Today `TreeOf` and `ResultOf` take an `int entry`, look it up in `m_entries`, and return the stored tree or result, or null when it is missing. The header uses the same name for `FirstStack`, `SeriesItem`, the `indexFinished` signal, and the private helpers `Show`, `FillSeries`, `AskThumbnails` and `FindSeries`. Its comments say "entry `entry`", which is clumsy. The records stored in `m_entries` also have a member named `tree`, and having `entry` mean the integer key blurs the difference between the key and the stored record. Renaming the parameter to `number` makes it clear that the integer is the entry's number.

The change is only a rename. Behaviour stays the same: the lookup and the null-on-miss return are untouched. The definitions of the other renamed methods and any connections to `indexFinished` probably use the old name too. They still need a look for consistency, though a signal's parameter name does not affect its connections. Existing tests should keep passing as they are. No new test is needed beyond checking that lookups still return null for an unknown number.